The WordPerfect reader mishandles a stream that does not start at position zero, such as a document that follows other data in the same stream. It should read the document from the stream's current position, the way the Word reader already does, so that embedded documents load correctly.

`LoadFromStream` takes its bytes through `StreamBytes`, which probably yields the whole stream and not the part from the current position. The compound-file check can then look at the wrong bytes. `ReadDocFromStream(Stream)` also gets the raw stream, and its offsets would count from byte zero instead of from where the document begins. The Word reader already switched to `StreamRest`, so I use that here too. When the position is zero I keep passing the original stream to `ReadDocFromStream`. When it is not, I wrap the rest in `TMemoryStream::View` so that offsets count from the document's start.

One point needs a look. The zero check happens after `StreamRest`, which copies streams that are neither memory nor file streams and may move their position. I need to confirm that the fallback still reads correctly there. Tests should cover a document that starts part-way into a stream, along with the counting stream the detection tests use.